The byte scan that tells whether text holds any of a few special characters only takes exactly three characters. The CSV writer needs four (separator, quote, CR, LF), so it keeps its own duplicate SSE2 loop. The print spool needs two, so it passes a backslash twice. The shared scan should take however many characters a caller needs, so both can use it without padding or duplication.

Today `containsAnyOf` takes a fixed `a, b, c`. On SSE2 it builds three broadcast vectors, ORs three `_mm_cmpeq_epi8` results over 16-byte loads through `ascii_scan::anyStep<16>`, and falls back to a scalar three-way comparison. The CSV writer's `needsQuotes` repeats the same idea by hand for four characters, because the helper can't take a fourth. The spool's `addAsciiLine` calls it with `'"', '\\', '\\'` only to fill the third slot. I'll make it a variadic template. A fold expression ORs one compare per wanted char into a zeroed accumulator. The scalar loop becomes a fold over `==`. Each argument is cast with `char(...)`, so a `char` separator and character literals mix freely.

I'm choosing a variadic over overloads for two and four, and over a runtime char list, because the number of characters stays fixed at compile time. The compiler keeps the compares unrolled, and a one-character call still works. With all of that, `needsQuotes` can go along with the `emmintrin.h` include in the CSV writer, which now includes `ascii_scan.h`, and the spool drops its duplicate backslash. Tests should cover these cases for two, three and four characters:
- inputs shorter than 16 bytes
- inputs exactly 16 bytes long
- inputs longer than 16 bytes with a hit only in the tail
- a separator that is a runtime value rather than a literal.